The HPGL importer ignores the IW (input window) command today, so anything the plotter would have cut off at the window still shows up in the imported drawing. Lines, arcs, circles, edge outlines, dots and label strokes outside the window should be clipped away, as they are on a real plotter. IW given in user units should stay fixed on the page when scaling changes later, and should turn with the frame under RO. IW with no parameters, IN, DF and PS should all end the window. A drawing made only of labels must still be recognised as one after clipping.

Right now CHpglFile has no IW case in ExecuteUnits. The command is not handled there, and everything drawn goes straight into m_arrPlotList. The polylines of LineTo and DrawOutline begin through EmitMove followed by BeginPolyline. Vertices go through AppendEmitted, which rotates the point and rounds it. Labels reach the plot list through CPlotListSink, and that sink also increments m_nLabelStrokes each time a stroke starts. To clip, I need one choke point that every drawn segment passes through.

That choke point already exists: AppendEmitted and the polyline start. I'll fold EmitMove and BeginPolyline into a single StartLine. With no window active, it does exactly what the old pair did. With a window active, it only tells a CHpglClipWindow (m_clip) where the line starts. The clip object then writes its own move and polyline records through LineTo whenever a segment enters the window. So one polyline that leaves and comes back becomes two records. DrawOutline in the other file switches to StartLine as well. I could have clipped after the fact on the finished plot list, but that would lose the per-command state. It would also mean re-walking a structure that stores rounded integers. Clipping the rotated double point before rounding is more precise.

Where the window lives matters. IW coordinates are in current units, so I convert them with m_units.ToPlotter when IW is set. After that the window stays on the page whatever SC, IP or IR do later. I hand m_units to Set so the clip can take the rotation into account. On RO, m_clip.Place(m_units) re-places it so the window turns with the frame, just as the pen position is re-set. Non-finite parameters are rejected. Fewer than four parameters leave things unchanged, except IW with none at all, which clears the window. I deliberately do not fall back to hard-clip limits or to the PS page size. Roll media has no end, and a wrong page size would silently cut garment pieces off. PS clears the window. So does DF, and IN falls through into DF. ResetState resets m_clip too.

Dots need their own check. EmitDot writes a one-unit line directly, so it gets a Contains test on the rotated pen position. A dot outside the window emits nothing and closes m_bLineOpen.

Labels are the subtle part. CPlotListSink now takes the clip window instead of the stroke counter and sends starts and vertices through it when it is active. Counting stroke starts would then be wrong, because a window can split one stroke into two or drop it entirely. So DrawLabel compares m_arrPlotList.PolylineCount() before and after drawing the label and adds the difference to m_nLabelStrokes. I need to confirm that CHpglPlotList provides PolylineCount. I also need `<algorithm>` for std::all_of in the Finite helper.

Tests should pin down several cases:
- a line leaving the window, a line crossing it, a slanted cut, and a polyline split in two;
- a segment entirely outside that emits nothing;
- corners given in reversed order;
- the window in user units under SC, and staying put after a later SC;
- IW alone, IN, DF and PS each lifting the window, including IW alone after PS, which should mean no limit;
- RO rotating the window;
- a dot outside that disappears;
- a circle around a corner keeping its quarter, and EA outlines being cut;
- a label far outside that leaves an empty result.